Choosing New and then not getting a new configuration is not harmless today. If the user cancels the wizard, the Lunetta folder is missing, or the chosen file will not open, the configuration that was open should come back exactly as it was. That means the same content including unsaved arch-number edits, the same file name and title, the unsaved mark, the tree's root label and any pending unit password. New should also offer to save unsaved changes before it starts, as Open does. A New that fails must never cost the user their work or silently drop their changes.

Today New does not ask about unsaved changes before it starts. The current test runs a cancelled New and expects no prompt at all. It then checks the "Error, unable to initialize the tree view.(file new)" message for a missing Lunetta folder, and finally runs a described build that ends with an "untitled System" root. Only the path name is checked after a cancelled New, and the test expects it to be empty. My guess is that the command clears or overwrites the document and tree early, so a cancel or a failed build leaves a damaged or empty state behind instead of the user's file.

The outcome I want has two parts. First, New asks "Save changes to old.zrt?" before anything else, the same way other commands that replace the document do. Second, if nothing gets built, the old configuration is handed back whole. I would rather set the current configuration aside and restore it in one piece than undo each step that New takes. There are several failure paths: a cancelled wizard, a missing Lunetta folder, and a named file that fails to open with "Cannot open file:" and its path. Undoing step by step would need correct cleanup on every one of them, and the next path someone adds would probably forget. With one put-aside and one give-back, every failure behaves the same way.

Some edge cases need care. The document has to stay marked as modified after a failed New. The user answered No to saving, so the edits are still unsaved, and clearing the mark would lose them without warning. The pending password and its flag on the main frame belong to the old configuration, so they have to survive a failure. On success they must be cleared so they are not sent to a different unit. The tree should still count as built, and its root label must go back to the old text rather than keep whatever a partial build wrote. A successful New should still end with an empty path name, so the new configuration is untitled.

Other parts of the project probably need a look. That includes wherever the tree gets rebuilt and wherever the window title and modified mark come from, because the restore has to update all of them, not only the document fields. Also, once New shows a save prompt, any other test that runs New with an empty answer queue may now see an extra message.

The test should build a dirty configuration first: clear m_bConflicts, change one node's arch to "42", set the modified flag, relabel the root as "old System", and set a pending password "77". It records the encoded bytes, then runs each failure case under SCOPED_TRACE with the prompter answering No. For each case it checks that the save question comes first and that the last message starts as expected. It then checks that the encoding, path "/sites/old.zrt", title "old.zrt", modified mark, built flag, root label and password are all unchanged. A final successful build shows the "untitled System" root, an empty path, no pending password, and four wizard runs in total.